Several tests check the application's log by copying its Chinese log wording word for word, such as the line logged when the app quits and stops the receiver. If the app's wording changes, these tests fail or drift apart from what the app really writes. The tests that check the quit line should take that text from the same definition the application logs with, so wording lives in one place.

In the two window road tests, SIGTERM during a track and SIGTERM after a flood of titles, I read the whole log file into a QString. I then check that it contains the hard-coded text "应用退出，停止接收端". The same sentence, and others like the startup line, the receiver-stopped line and the install-postponed line, is copied into the MainWindow, Application, InstallGate and delegate tests. Each copy has to track the app's logging by hand. The cause is simply that the app and the tests have no shared name for these texts. So I want the app's log strings in one header, core/LogTexts.h, under a LogText namespace, with the tests and the code that logs both referring to them. Whether every logging call site already uses it still needs a look.

In this file I include the header and replace both literals with LogText::appQuitting, converted with toUtf8() although log is already a QString. The meaning of the check stays a substring search over the whole file, with no "INFO " prefix. Most other checks compare whole lines, so they prepend "INFO " themselves. What the tests still pin down: after SIGTERM the app ends with status 0, the log carries the quit line, and the open track's audio is saved. Some literals elsewhere, like the timed-out stop warning, stay as they are for now.